Files that a user names, such as a document picked for import or an image file for the simulated pager, are read inconsistently. Some are pulled whole into memory with no size bound. The import dialog checks the size and then reopens the file to read it. Errors say little more than "can not be read". Such a file should be read whole or not at all. One larger than its limit should be refused before any of it is read, and the message should name the file and what it was expected to be.

Today `read_regular_file` opens with O_NONBLOCK so a named pipe cannot stall it, and fstats the descriptor. It refuses anything that is not a regular file with `NotRegular`, then reads at most `limit` bytes and marks the result truncated if there was more. That suits callers that can live with a prefix. It does not suit a file the user handed us, where a prefix is simply wrong. The import code shows this: it does a separate `file_size` check, then an `ifstream` read, and the stat and the read are not the same open file.

I'll move the body into an internal `read_file` that takes a `refuse_larger` flag and a `what` phrase. `read_regular_file` keeps its current behaviour by passing false, and a new entry point passes true. With the flag set, the function compares `st_size` against `limit` straight after the regular-file check and fails with a new `TooLarge` status before reading anything. If the file grows past the limit during the read, so the result is truncated anyway, it fails the same way. One `too_large` helper builds the message: "cannot read <path>: larger than <limit> bytes, so not <what>". That path fails before the `::close(fd)` at the end of the loop, so I still need to confirm that `fail` releases the descriptor. I prefer this to letting each caller check `truncated`, which would read up to `limit` bytes only to throw them away and would leave every caller writing its own wording.

The header needs `TooLarge` and the new declaration. The import dialog should use it with `config::largest_document` and show `read.error` as is. The simulator image loaders should go through a shared image reader. Tests should pin down four things: a file one byte over the limit is refused with no bytes, a file of exactly `limit` bytes is read, the message contains both the path and `what`, and `read_regular_file` still truncates.